Reading the preferences store reads the whole file, however large it is. If the store's path is a link to something huge, such as a disk image, launch spends time and memory reading it before its header shows it is not a store. No store should ever be that large. A file past a fixed size should count as damage, found without reading it, and handled like other damage. A change must never write a store that the next read would reject. Callers also need the "Failed to save preferences" line even when it is not printed again. Finally, a missing store must be looked for again at every read.

Today `readStore` opens the file, checks that it is a regular file, and then calls `FileInfo::readAll(fd, std::numeric_limits<qint64>::max())`. There is no limit in practice. Only after the whole file is read does `readTyped` look at the magic. A large file behind a link is pulled fully into memory just to be called unreadable. On the write side, `writeTyped` streams straight into the `QSaveFile`, and nothing checks the size of what it produces. Once reads are bounded, a change could therefore write a store that reads back as damage.

I'll introduce a bound on the class, in bytes, and use it in two places. First, right after the stamp and held descriptor are recorded, I check `st_size` from the `fstat` of the opened descriptor. Anything strictly larger than the bound is unreadable, with a reason saying it is larger than any preferences file. A file exactly at the bound is still read. Checking the size of the open descriptor, not a fresh stat of the path, ties the decision to the file actually held. The file may still grow between the stat and the read, so `readAll` gets the bound too. I still need to confirm that `readAll` returns nothing when the limit is passed, so that case also falls to unreadable. With both checks in place `<limits>` is no longer needed.

For writes, I'll replace `writeTyped` with a function that encodes the map into a `QByteArray`. That way the size is known before the `QSaveFile` is opened, and the write can check that every byte went out. If the encoding is over the bound, the change is refused and the stored state is adopted unchanged. The exception is when `mustWrite` holds, meaning a store started anew after damage. There the file must still be written, probably so the record of where the damaged file went survives. In that case I write `stored.values` re-encoded, without the change, and still return the failure line. A refused change must not bump the revision, and the kept-aside record must stay.

Callers want the reason for a failure even though `failLocked` prints it only once until a success resets `m_reportedFailure`. So `failLocked` will also keep the line in `m_failure`. `update` becomes a locked wrapper around `updateLocked` with an optional `QString *failure` out-parameter, cleared on success. `setValue` and `remove` pass the parameter through, and the header comment has to describe it.

Separately, `adoptLocked` keeps the stamp of a read that found nothing. A link placed at the path that leads nowhere has no stamp either, so the cached reading would never be checked again. I'll drop the stamp whenever `!read.stamp.exists`, as is already done when the store is hidden. The header should say that reads repeat while there is no file to compare against.

Tests should pin down several things. A file resized to exactly the bound reads its value, and all of it is read; the read can be counted through a dup'd descriptor handed out by the store opener. At bound plus one the store is damage with a "larger" reason, and zero bytes are read. `keepDamagedAside` moves it to ".unreadable-" with its size intact. Setting a value of half the bound in characters is refused with a "Failed to save preferences: " line, leaves the store within the bound, and keeps the revision and the record. The same refusal as the first change after damage still writes the record. The settings view model's damage cases should gain a padded store and a link to a large file. The unmounted-drive helper moves into shared test support.